Several test fixtures each repeat the same bookkeeping: they reset the failure hooks, record how many ctlMalloc blocks are live, and compare that count at teardown. The queue tests do it too. I want that leak check defined once and shared, so every fixture checks leaks the same way and none drifts.

Today `QueueTest` calls `vc::hooks::reset()` in `SetUp`, stores `liveAllocations()` in `before_`, and then creates the queue. In `TearDown` it resets the hooks, deletes the queue, and expects the live count to equal `before_`. The platform, rconfig, channel and fault fixtures each carry their own copy of this. I am moving all of them onto one shared leak-checking base fixture. I am not adding another helper that each fixture would call by hand, because a base class makes the check hard to forget.

Order matters for the queue test. The base `SetUp` has to run before `KORCHQUE_Create`, so that the queue's own allocation falls inside the measured window and `KORCHQUE_Delete` must free it. In `TearDown` I keep the hooks reset ahead of the delete, so an armed failure cannot hit it. The base `TearDown` goes last, after the queue is gone. The specific "queue nodes leaked" message probably gives way to the base's generic one. The existing queue tests should still pass unchanged, and a node left unfreed should still fail at teardown.